The start-up values of the settings (photons, slowdown, spread and so on) are written out separately in the form's load code, the test fakes and the command-line defaults and help text. These copies can drift apart. All of them should follow one source, so a change of default reaches every place.

Today the CommandLine header sets photons to 50 and slowdown to 1 as literals. Form_Load writes 180, 50, 40, 1, 200 and 1 into the fields. The fake fields in the tests repeat those numbers. The command-line parser keeps its own set of offered photon counts, and its help and error text spell out "1, 5, 10, 50, 100, 500". If someone changes a default in the form, the command line and the tests keep the old value without any warning. I want one table of start-up values in FormFields, with a lookup by SettingField. The header's member initialisers can call that lookup, so it has to include FormFields.h. The form and the fakes loop over the same table. The offered photon list should come from the scene's photons rows.

The slowdown help text still says "default 1" as a literal, and that needs a look. In Form_Load, the fast speed button must still be checked just before the slowdown field is written, so that order has to hold inside the loop. Tests should pin down three things. The parsed defaults must match the table. The help text must name the table's default. An unoffered --photons value must be rejected with a message that lists the scene's counts.